On the manager page, the two tab buttons "@2Pal" and "@2Message" are radio children. When the page switches tabs by itself, for example when a send is made without a script and the script tab is brought forward, the buttons do not follow. The tab shows, but the pressed button still marks the previous tab. The pressed button should always match the visible tab.

The page's PressChild override calls SetChildButtonState on whichever child it finds by name. That suits push buttons. For a radio child like "@2Pal" or "@2Message", though, the pressed look comes from the kCntChecked bit in the child's state, so this call probably leaves the checked mark where it was. The result is that ShowTab(false) can show the message tab while "@2Pal" still looks checked. I plan to branch on child->kind(). Non-radio children keep the SetChildButtonState path. For kKindRadio I set or clear kCntChecked directly, then invalidate hImage and hResp, whichever of them exist, so the change is repainted. A missing child index should return early. I could instead route this through a generic button-state setter, but that setter probably doesn't touch the checked bit. The invalidate needs the Gdi header.

The test should check the starting state: "@2Pal" checked and "@2Message" not. Next it selects a TJM file, clicks "@2Pal", then clicks "send1". After that, modelTab() should be false, "@2Message" should read as checked, and "@2Pal" should read as unchecked. Reading the state bits directly keeps the test away from any painting.